The database tests write their own copies of the contract SQL: the contract header insert, the "highest contract number" lookup, the item-line insert, the contract delete, and the grouped item query that uses f_div. The program runs its own statements, so a test can keep passing while the program's SQL has drifted or broken. The tests should go through the same data-access code the application uses, so that a wrong column, parameter or grouping in the real statements fails a test. The checks themselves stay the same: deleting a contract removes its lines, and a zero quantity gives price 0.

Right now this test file hand-builds each statement. insertContract closes the query and sets a two-part INSERT INTO CONTRACT with named parameters. It fills regno, data, dataend, agent, TARGET, rem, filename, Docno, AGENTS and payer, runs it, then reads max(number) back as NUMB. insertLine does the same for CONTRACT2, filling title, elem, recip, recipS, quant, summa, data and unit. deleteCascadesToLines types its own DELETE, and groupedItemQueryWithFDiv pastes in the whole SELECT with f_div(summa, quant), the SUMs and the GROUP BY ending in "7,comment". None of that text is the program's own SQL. Only its shape matches, so the tests check a copy.

The Catalogue layer in core now owns these statements, so I route the tests through it. insertContract fills a TContTitle with the same values, calls Catalogue::insertContract with "/tmp/k.dat" as the file name, and returns Catalogue::lastContractNumber(q).value(). insertLine fills a TContData and inserts it with Catalogue::ContractLineInsert(q, title). The delete test sets Catalogue::kDeleteContract and still binds "number" itself, because that statement is exposed as text, not wrapped. The grouped test calls Catalogue::waybillItems(c.q, n, 4) and reads price from each TContData instead of walking the cursor by field name.

I could have kept the SQL strings and only compared them against the program's constants. That keeps two copies alive and never exercises the real binding code. Calling the same functions the application calls tests the parameter names, the column order and the mapping of rows into TContData all together. The other test file and the import benchmark move the same way. The benchmark reuses kInsertContractLine, with its named parameters turned into "?", so that its baseline times the program's real line insert.

Some things need care. The old header insert set regno and payer to 0 explicitly. The title struct no longer gets those, so I rely on TContTitle's defaults. I should check that they come out as 0 and not NULL, or the grouped and delete results could shift. The old line insert left kat, gost, elemS, elemC, recipC and comment unbound. Now they come from TContData's defaults, and the grouped query groups on them, so both lines must still land with the same values. lastContractNumber returns something with .value(), which suggests an optional. Calling .value() right after an insert is fine here, but an empty result would throw rather than give a quiet 0. The old delete closed the query before setSql. Without that close, I should confirm that setSql on a query that just ran execSql behaves.

The inserts still run inside the test's own transaction through the same FbQuery. The count helper keeps its own SQL, because it is a probe for the test and not program behaviour. The include of core/catalogue.h is the only new dependency here.

The tests should keep pinning the same outcomes. After deleting contract a, which had two lines, one CONTRACT2 row is left, the one belonging to b. For two lines with the same recipient and elem, where one has quantity 4 and sum 10 and the other has quantity 0 and sum 5, waybillItems returns two rows. Their sorted prices are exactly 0.0 and 2.5, which shows that f_div gives 0 on a zero divisor, and the grouping still splits by price.